Several test and header sources do not match the project's automatic formatting rules. This shows up as long or oddly wrapped lines and string literals. Running the formatter over them produces noise. The sources should match the formatter's output so later real edits show up as clean, minimal changes.

In MalformedMoviesAndPlaylistsHaveNoValues, the streamList literal starts on the declaration line and continues on a hand-aligned line. The badBox construction packs two adjacent string pieces and the length argument 20 onto one line. The formatter probably wants streamList broken after the equals sign. It probably also wants badBox split so that each string piece and the length sit on their own lines. I only rewrap these. The bytes stay identical, including the embedded NULs and the explicit length of 20, which keeps the literal's zero bytes from being cut off. Merging the adjacent pieces into one literal would be riskier. The split after the hex escape keeps "ftyp" from being read as part of that escape.

Other files need the same treatment: a private constructor declaration in the file-system metadata header, the loop initializer lists in the audio and document tests, and the PDF trailer concatenation. There is no behaviour change. The existing tests still iterate the same malformed contents and should pass unchanged, so no new test is needed.